Today, pressing Run in the main window starts writing run files even when the session cannot work. Problems only show up afterward as a model error in a log box. Problems should be reported before anything is written, and the user should be helped to reach the field or data line at fault. Without that, fixing a failed run is slow guesswork.

In TFormMain::Run1Click I set the current directory, commit the active edit and store the pages. Then I go straight into the run: I show the progress panel, install the run waiter and call into the session code, which writes input files and starts the model. Nothing checks the session first. When the model fails, CheckLogFile only shows the message, the log name and the folder where the run's files are kept. My fix is to call RunCheckPasses right after StorePages. The check then sees the committed values, and a false result returns before any file is written. I keep the Go to dialog in KvRunCheck, not in the form, so Run1Click stays short.

The second part is for the failed run. Run1Click installs a scoped TModelErrorPlaceHandler beside the waiter and the wait-ended handler, and it calls OfferModelErrorPlace. CheckLogFile invokes that handler only when the place names a field or a data file. The handler is scoped, so it goes away once the run ends. Tests should pin down three things. Errors stop the run. Warnings stop it too unless the user picks Run anyway. And a refused run leaves no marker file behind.